The report options window hands its load-time notices (stale handicaps, changed handicap options) back to callers as a list, and each caller has to show them itself. They should go through the same asking and showing channel the other report windows use, so every front end displays them the same way.

Right now reportOptionsNotices builds a vector of Message from the roster header. One is added when RecalcNeeded is 1 and the notify-not-up-to-date flag is set, and another when RecalcNeeded is 2. The caller then loops over the list and calls showMessage. The report parameters close step is being moved onto an Asker at the same time, so this function should take an Asker& too and call show for each notice, in the same order. I could keep returning the list and have the callers forward it, but that would leave two ways of raising messages side by side. The notices should be built with Message::notice so they carry the notice kind and not just a bare title and text.

The header needs to include asker.h, and the comment should describe the function showing notices rather than returning them. The CLI loadOptions should pass a CliAsker writing to ctx.err() in place of its loop. The test should use a ScriptedAsker and pin down several things. The stale case should show exactly one message, equal to the Message::notice value. Clearing the flag should show nothing. With RecalcNeeded set to 2, exactly one message should be shown, carrying the changed-options text.